Asking to burn in the first selected subtitle only works when that track is text. DVD, DVB and Blu-ray (PGS) picture subtitles are handed to the text renderer, which cannot draw them, so the film comes out without the subtitles the user asked for. Picture subtitles should be blended into the video, both from the source file and from a separate subtitle file, and in both passes of a two-pass encode so the passes see the same picture. If blending fails, the transcode should stop with a clear error. Soft timed-text tracks should also get the end mark for their last subtitle.

Today `OpenLanes` opens subtitle lanes only when `setup_.complete` is set. Every subtitle packet that reaches `OnPacket` is copied or converted into one of the `subtitles_` outputs. Burning happens only through `plan_.burn`, which is set on the video chain. That burn is the text renderer, and it reads its track from a file path. A bitmap codec has no text for it to draw, so a burnt-in DVD or PGS track gives a film with no subtitles. The planner is changing to put picture tracks into a separate `plan_.burnPictures` entry, and the pass has to act on it.

I will blend in the pass rather than in the filter chain. Picture subtitles must be decoded from packets as the lanes read them, in step with the video. The text renderer's model of reading the whole file up front does not fit that. The blend goes inside the frame callback of `DrainVideo`, for the main output only, after the chain has run. There the frame already has its final size and timing. I rescale its pts from `OutputTimeBase()` to `AV_TIME_BASE_Q`, the same base the subtitle packets use once `lane.ToJoined` has placed them on the output timeline.

That callback cannot return an error, so a failed blend is recorded in `burnWhy_` and no more blending is tried. After `Drain` returns, `BurnSucceeded` turns the recorded error into `why` and sets `failure_` to `ENG_ERR`. Packets go to the blender in `BurnPictures`, which runs before the soft-subtitle loop in the subtitle branch of `OnPacket`. It acts only on the lane and slot chosen for burning. When a packet has no pts it uses dts. An error from `Add` sets `ENG_ERR`.

The burnt track has to be read in every pass, not only the complete one. In a two-pass encode the first pass writes the rate statistics, so its frames must carry the same subtitles the second pass encodes. For that reason `OpenLanes` opens the subtitle files when either `setup_.complete` or `plan_.burnPictures` holds. It places the burn lane at `1 + extraLanes + externalLane` for an external file and at 0 for an embedded track, then finds the slot with `SlotOf`. The lane reader is also changing alongside this. A subtitle-only file no longer takes its first subtitle as its start, and its end position follows the start of its last subtitle so it is read in step with the picture. The joined times I pass to the blender depend on both of those changes.

In `OpenOutputs` the blender is created from the subtitle stream, the input picture's width and height, and `v.chain`. It is created only when the subtitle stream and the picture stream are both present. If it reports that it cannot be used, the pass returns `ENG_NOT_COMPATIBLE` with its reason. In `Flush`, every soft subtitle output that has a track and a stream now calls `Finish`, so the end mark for the last timed-text subtitle is written with `AV_TIME_BASE_Q`. Without that call, the last subtitle in MP4 would have no end mark.

Tests should cover several cases:
- A PGS or DVD track burnt from the source file and from an external subtitle file, with one-pass and two-pass encodes, checking that subtitles appear at the right times in the output frames.
- An external subtitle file whose first subtitle starts late, to confirm its timing is not shifted.
- A forced blend failure, which should end the job with the recorded message instead of a silent success.
- An MP4 timed-text output, checking that the final empty end sample is present.